The container-format test records with a fixed time window, so it can miss the end of a tone or take in extra time. Its length check then depends on machine load, not the decoder. The test should capture each tone until playback finishes, so pitch and length are judged on what actually played.

The test calls `hear` with a budget of the tone's length in milliseconds plus 1500, which leaves room for a first play of the codec framework on a busy machine. It then checks the pitch with `expect_tone`, and the comment after it says a decoder that stops early or repeats is off by far more than codec padding. But `hear` probably just records for that whole window. The heard duration is then set by the timer rather than by when `play_file` actually finishes. A slow start could cut the tail, and a fast machine would give trailing silence. Either way the length comparison says little about the decoder.

I want a capture that stops once playback ends, with the same number kept only as an upper bound: `hear_to_end`. It probably belongs beside `hear` in the shared test helpers, and it needs a look at how the engine signals that playback is done. The test should then pin down that each container's tone has the right pitch, and a length within the codec padding.